The command set's public interface carries members that only tests use: a handler-presence query, and a free function that reads a shortcut text the set stores on every action as an extra property. That property is kept in step for nothing but those checks. Production callers should not see test-only API, but the tests still need to check handlers and the shortcut text the menus draw.

Today every action gets a "shortcutText" property holding ShortCutToText of its row's shortcut. It is set when the action is made and set again in UpdateCaptions, and ShortcutTextOf reads it back. Nothing else uses it, because the style draws the text itself with MenuShortcutText from the key sequence a menu hands it. So I drop the property. The menu-look test can then compute what the style draws, MenuShortcutText of the shortcut's NativeText, and compare that with ShortCutToText. It must still show that after FillTextByName changes "GetMnuShift" and UpdateCaptions runs, the action reads "Umschalt+Ctrl+S", which holds because the spelling happens at draw time.

HasHandler leaves the public interface. Tests get in through a friend TestAccess<TCommandSet> instead. TImpl is defined only in the source file, so a test cannot see its members. I move the handler vector onto the set as handlers_, sized from CommandRows(), and TImpl keeps a reference to it. handlers_ must be declared before d_ so that it exists when TImpl binds to it. The old check resolved CommandOwner and required an Item row, and the test-side lookup probably needs to do the same for copied rows. TPluginCommands gets the same treatment for its item lists.